Several source lines in the chart writer run past the project's line-length limit, and the same is true in the importer, the import command and the library import test. Any check or formatter that enforces the limit flags them, and long one-liners are hard to read and review. I want those lines rewrapped to fit, with the code still doing exactly what it does now. Written charts, header values, meters and import results must come out the same, so the existing import tests should pass as they are, with only their own layout changed.

Two of the offending lines in this file are short helpers written as single lines. `first_meter` and `as_read` put the whole body on the signature line. In `write_chart`, the `WrittenChart` aggregate initializer is on one line, and so is the loop over `shares.chords` that calls `chart.bars.add_chord`. In `chart_record`, the meter assignment nests a ternary inside the call to `chart_reader::beats_per_bar`. None of these is wrong; they are just too wide. So the job is layout only. The helpers get normal braced bodies, the initializer wraps after a field with its continuation aligned under the opening brace, and the single-statement loop gets braces so its body sits on its own line.

For `chart_record` I do not want to break the nested ternary in the middle of the call, because that reads badly. I would rather pull the ternary out into a named local, `last_meter`, and pass that to `beats_per_bar`. This also makes the comment above it ("the text's last Meter line sets the chart's meter") line up with a name. The local is a `string_view` into either `chart.meters` or the "4/4" literal that `first_meter` returns. That is fine, because `chart.bars` and `chart.symbols` are moved out only after the meter has been computed, and `chart.meters` is never moved at all. The empty-meters case still falls back to "4/4", as before.

The same wrapping goes into the importer's `imported` initializer, the `get_if` throw in `import_input`, the loop in the command's `Importer`, and the long expected rows in the library import test. No new test is needed, because behaviour does not change. The existing cases should still pin down what matters: the "Waltz for Two" chart whose last bar is 5/4 is written as 4/4, and the meter strings and notes for each input stay the same. Those cases should pass unchanged after the reformat.